Old-style JPEG TIFFs whose interchange stream codes the whole picture as one baseline frame, with the strips simply following one another in a single scan and no restart markers, do not decode correctly strip by strip. Each strip should decode as that stream's own frame, limited to the strip's rows, so such files read properly.

Today OldJpegHeaders builds every strip's headers from the directory alone. It checks width, rows and component count, counts the tables in jpegTables, and then makes up the frame and scan segments, choosing table indices per component from those counts. When the interchange stream has its own SOF0 or SOF1 and SOS, with its own sampling factors, component ids and table selectors, the made-up headers can disagree with how the data was actually coded. ReadTiff is getting a check for the case where strips restart the coder cleanly, StripsRestartTheCoder, and in that case it hands over the frame and scan payloads in oldJpegFrame and oldJpegScan.

So when oldJpegFrame is set, I write FF C0 with length f+2, copy the frame payload, and overwrite its height field, bytes 1 and 2 of the payload, with the strip's rows. Then I write FF DA with length s+2 and the scan payload. I use the stream's own bytes rather than rebuilding them, because they already carry the right selectors. I reject f < 6 and anything where f + s + 8 exceeds kOldJpegHeaderBytes, so the output buffer cannot overrun even though ReadTiff probably checks this already. The table segments are presumably still added elsewhere. A test should decode a multi-strip single-scan file, checking each strip's height and pixels, including a subsampled last strip.